A wait in the engine (pollUntil, and the per-index wait in transactionAsyncActionWait) rides out trouble on the link for one answer wait. Today that length is read from the driver when the wait begins. A long wait therefore keeps using a stale value if the driver's answer wait changes while it runs. The wanted behaviour: each stretch of trouble lasts the answer wait as it stands when that trouble first appears. It stays fixed for that stretch, and a look with all well resets it. The ride-out should follow the driver's current setting, not the one from the start of the wait.

TroubleWindow now takes its length once, in the constructor, and stores it as a const member. Both waits build one from driver.answerWait() before their loops. pollUntil uses it to ride out a lost link inside a flow. transactionAsyncActionWait uses it in the troubled lambda. rideOut starts the window when until is zero, probably as now plus length. It returns true while trouble has lasted less than the window. allWell clears until. So the length is frozen at the moment the wait starts. If the answer wait changes partway through a long wait, every later stretch of trouble still uses the old figure.

I will drop the stored length and the constructor, and pass the length to rideOut on each call. The window then takes whatever length is given when it opens. I could instead rebuild the TroubleWindow each time round the loop, but that would lose until and reset the window on every look. Holding a callable to the driver inside the class would also work, but passing the duration is simpler. Both callers already have driver at hand, in pollUntil directly and through this in the lambda. Once until is set, later calls should not move it, so a changed value mid-trouble does not stretch or shrink a window already running. I need to confirm the branch where until is already set never reads length. The class comment should also say the length is taken as it stands when trouble starts.

Nothing else constructs TroubleWindow as far as I expect, but I should search for other uses before removing the constructor. A test should start a wait and then change the answer wait before the link drops. The ride-out should last the new length. Changing it again after trouble has begun should leave the open window alone. After a look where all is well, the next trouble should pick up the current value.